The server only speaks plain TCP, so anything sent between clients and the server, sign-in included, crosses the network unprotected. I want `serve` to optionally accept a certificate and private key (`--tls-cert`, `--tls-key`) and then talk TLS, while plain TCP keeps working when none are given. The startup log should say which mode is active. Operators also need a simple way to produce a certificate and key pair (`make-cert`) without outside tools. Generating one must not open or create the database.

Today `serve` builds a `Listener` from `command.database` alone and logs only host, port and database. There is nowhere to hand over a certificate, and the `Command` kinds are `Serve`, `AddAccount` and `SeedDemo`. The parser now fills `command.serve` with TLS paths and timeout settings, and adds a `MakeCert` kind with cert and key paths, days and names. This file has to consume both.

In `serve` I load the TLS configuration through `tls::serverConfiguration` before constructing the listener, and only when `tlsCert` is non-empty. A bad file then fails through `fail()` before anything binds a port, rather than showing up later on a client's first handshake. I keep it as an optional `QSslConfiguration` and pass it, together with `command.serve`, to `Listener`. Whether a cert given without a key is rejected in the parser or in `serverConfiguration` still needs a look. The log line gains a "TLS" or "plain TCP" marker. I switch to the multi-argument `arg` so that a `%` in the host or database path cannot be substituted by a later argument.

`MakeCert` is handled in `main` right after parsing and before `openStorage`, so writing a certificate never touches or creates a database. The later switch over `kind` still needs a `MakeCert` case so the enum switch stays exhaustive. That case simply breaks and never runs in practice. Tests should pin down several things: `make-cert` writes both files and leaves no database behind; `serve` with an unreadable cert exits with an error before listening; and the startup line names the mode correctly for both TLS and plain TCP.